The code that takes the last component of a path is now written out by hand in several places. This file has a private baseName helper. The tools code has another copy. The files code has fileNameOf. The notification code has fileName. Other places inline substr(find_last_of('/') + 1) themselves. These copies can drift apart, and reading any one of them means checking what it really does. We want a single shared way to get a path's file name, and the same kind of sharing for the folder part and for what counts as a symbol character.

In this file, baseName(program) returns the text after the last '/' in a path. When there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string comes back. It is used in three messages from runTool: the one when the tool did not finish in time and not all of its processes could be stopped, the memory note, and the "File too large" note. The notification code has a copy that checks npos explicitly. The result is the same, but written differently. The source-text module already has folderPart, so it is the natural home. I'll add fileNamePart next to it, with the same substr expression as baseName, so that nothing changes for paths with or without a slash. I'll also move isSymbolCharacter there, since isSymbolPart and isScriptNamePart in that module are the same test, and add findWord beside it. The other option would be to keep a helper in toolprocess and have the others include it. But toolprocess is about running processes, not about paths, so that is the wrong place.

Here I'll include sourcetext.h, delete baseName, and call SourceText::fileNamePart at the three sites. The same swap happens in the tools, files, output and notification code, and in the assembler message that built the name inline. In output, the NAME_MAX length check becomes fileNamePart(program).size(). That should be the same as the old subtraction. A test should pin down a bare name with no slash, a path ending in '/' (empty result), and a normal path like /usr/bin/as giving "as".